The routines that clear and append position readings, and those that compute the mean and sigma of a series, still take the whole shared record block. Saving a position file already works on the narrower position working view. Callers therefore reach the same data two different ways, and every clear or append can touch far more state than it needs. I want all point-series operations to take the same position working view that saving uses. Behaviour must not change: counts, current/previous point, countdown handling and the full-series result all stay exactly as they are.

Today o_MesswerteLoeschen, o_MesswertAnhaengen, o_AddMesspunkt, o_Mittelwert and o_Sigma all take a SharedRecords&. o_DateiSpeichern already takes posArbeit(r). In this cycle test the helper loop appends readings with o_MesswertAnhaengen(*r, …), and several tests clear the series with o_MesswerteLoeschen(*r) before they start. Everything they read afterwards comes from the position header and the PosPunkte/PosZeit series. So these routines never need the rest of the record block, and they should state that in their signatures.

I will change the series routines to accept the position working view and pass posArbeit(*r) everywhere, rather than adding overloads that keep the SharedRecords& form. With overloads both paths would stay alive and callers would keep drifting between them. A single signature makes the compiler find every call site.

The benchmark keeps one view in a local const and reuses it across appends. That suggests the view is cheap and refers to the live data rather than copying it, but I still need to check that in its definition. If it copied the data, appends would silently be lost.

The change is mechanical but wide. It reaches FormPosition::neuerMesswert, the series tests including the local fuege helper, the file-command tests, the window test, the demo-file test, the benchmark and this cycle test. Any other caller still passing SharedRecords will fail to build, so a full build is the real check.

One case needs care: MeanAndSigmaCountThePointsOfTheLiveHeader passes a copied header value while AnzPunkte comes from the live header. o_Mittelwert and o_Sigma must keep taking the count from the view, not from the value passed in.

The tests should keep all their current expectations unchanged:
- AnzPunkte becomes 2 after two appends, with AktPunkt 2 and VorPunkt 1.
- The Z value and time land at index 2.
- Appending with AnzPunkte at MaxPosPunkte returns ReiheVoll.
- Points per start are re-armed, giving "JJJ", three points and the countdown back at 0.
- The countdown table and the sums relative to the zero point are unchanged.

If all of these pass with the view, the new signatures behave the same as the old ones.